The failing-port retry test in the lap counter connections suite checks how many prompts appear, their title and their buttons. It never checks the message text, so a wrong port number or wrong wording would go unnoticed. The test should pin the exact Catalan message for the first prompt.

The test makes opens of port indices 0, 1 and 5 fail and answers Retry, Retry, Cancel. It then asserts that the prompter was shown three times, and for the first prompt it checks the title "Error", the Retry and Cancel buttons, and that scripted(2) got two open attempts. The only hint about the text is a trailing comment that points to another test instead of asserting it. The message names the port, and that is the part most likely to regress, for example through an off-by-one between the zero-based index and the number shown to the user.

I'll drop the comment and add an equality check that prompter.shown[0].text is "No hi ha connexió pel port 2.". That pins the wording and the 1-based numbering for failing index 1. I'll keep the size check as an ASSERT so that indexing shown[0] stays guarded. An exact match is better than a substring search here because the whole sentence is user-facing.